A DM2 or QWD recording whose file ends partway through its last block (the game crashed, the disk filled) is not recognised today. It ends up treated as something else, for example an LMP demo. Such a cut recording should be identified, and the cut block should be named. Actions that cannot use a partial file should refuse it with a damaged-file status before anything is written.

dm2_detect_binary walks the chain of block lengths and returns a count only when that walk lands exactly on the file size. A file cut inside its last block therefore counts as no DM2 file at all. The dispatcher's old `refused_by_edit` flag, set for DM2, then does not stop the LMP path taking it. I will declare dm2_find_cut next to the detectors in this header, with a forward declaration of recording_cut from tree/demo_file.h so the header stays light. It fills in the count of complete blocks, the offset, the present bytes and the declared bytes, so recording_cut_detail can name the cut.

A chain of lengths alone is weak evidence, because a small LMP demo can fit one. So the search also requires the first message to be `serverdata`, and requires the protocol number after it to be in range when those bytes are present. Lengths must stay within 0 and DM2_MAX_MESSAGE_LENGTH. A file that ends exactly at a block boundary is a whole file, so it is not a cut. The case where the length field itself is cut, with fewer than four bytes left, is reported with declared set to -1.

The dispatcher has to change with this. summarise should try whole files of every format first and fall back to cuts after. run_to_text should refuse a cut with ERR_DM2_DAMAGED. Tests should pin down three things: a cut inside the messages, a cut inside the length field, and a small LMP file that no longer gets claimed.